The C++ sources are not formatted consistently with the project's formatter settings. Some code is wrapped by hand at a narrower width than the configured limit. Some short if/else-if chains sit on single lines. Long call arguments are aligned under the opening parenthesis. Switch case labels are indented in one place and bodies are packed onto one line in another. As a result, running the formatter on any touched file produces unrelated whitespace churn, and that noise clutters reviews. The goal is for the whole tree to already match the formatter's output, with no change in behaviour.

The USB code is correct but laid out by hand. The hex-digit loop in ParseUsbId puts each branch of its if/else-if chain on the same line as its condition. The interface filter in FindEndpoints splits a condition that would fit on one line. The libusb_bulk_transfer call in WriteOut aligns its arguments under the opening parenthesis. The descriptor check in OpenLibusbDevice breaks at a different point from where the formatter would. None of this affects behaviour. It only means any later edit to this file drags formatting noise along with it.

Rather than tidying these few spots by hand, I want to run the formatter over the whole tree with the project's configuration. Hand-editing one file would fix only that file, and it would leave the same problem in every other source. The same pass also reflows the other libusb_bulk_transfer calls in a second USB wrapper, expands the packed switch in ScopeInstrument::Handle into one statement per line with unindented case labels, and rewraps long calls in Sync and Autoset. It also reflows the table-driven tests. The result should be token-for-token identical code with only whitespace and line breaks moved.

The one place that needs a careful look is trailing comments inside brace-initialised test tables. The formatter packs rows by width, not by meaning. In the SampleCode test, the comment about values beyond full scale being clamped can end up beside only one row of the pair it describes. I should read those tables after the run. If a comment no longer sits next to the rows it explains, I should rearrange it or force the intended line breaks, so the notes stay accurate. Comments that already stand on their own line, like the one in WriteOut about libusb taking a non-const buffer, should keep their place.

No new tests are needed because nothing functional changes. The existing suite should build and pass as before. What really pins the outcome down is that running the formatter again over the tree yields no further changes. That way, future diffs carry only real edits.